Settings problems are reported badly today. When saving the settings to Posl.vkz fails, the user is not told plainly, in their own language, that the new settings are in effect but were not written, why the write failed, and how long they will last. A settings file that another program held at startup is reported as if it were damaged.

Wanted: clear messages in Russian, Belarusian and Ukrainian, with Russian used for any other language. They should name the actual cause: read-only file, file held by another program, a folder with the same name, no write access, or a full disk. The system's own wording should appear only when there is no specific cause to name. A file that was held at startup should be described as held, not as damaged.

Right now `DamagedSettingsKeptText` takes a language index and the name of the kept copy. It builds two lines: "could not read" and "kept as …". The second line starts after a carriage return and 15 blanks, so it lines up under the first in the box. The existing test only checks that tail and that "Posl.vkz " appears. Nothing produces a localized text for a failed save. Nothing says a file was held rather than damaged.

The root cause is in the save path. `ThrowSaveError` throws `TSettingsSaveError` with only an English technical message such as "Cannot save …: what (system text)". The user-facing layer can only show that message or guess at it. I don't want to parse that string back into a cause; it is meant for logs. Instead the save code will classify the failure into a `TSettingsFault` and send the fault plus the raw system text along with the exception.

A sharing or lock violation means InUse, and disk-full errors mean DiskFull. A plain access-denied error is ambiguous, because a folder of that name, a read-only file, and a file held without shared deletion all produce it. So the save code looks at the file before choosing Folder, ReadOnly or AccessDenied. Anything else is Other.

On the language side there are three new texts. `SettingsNotSavedText(lang, fault, systemText)` gives three box lines: a lead naming Posl.vkz, the cause, and a note that the settings last until the program closes. `SettingsInUseText(lang)` covers a file held at startup. `DamagedSettingsKeptText` gains a `wasInUse` flag that swaps its first line to say the file was held at startup. The flag needs a default of false so existing callers and the current test keep working unchanged. The "kept as" line must stay identical either way.

The 15-blank continuation rule now applies in several places. I'll put it in one helper that joins the lines, and share a `BuiltInIndex` that maps any index above `kLangIndexMax` to Russian. The callers that show these boxes still need wiring, along with the header declarations and the enum. I'll check where the save error is caught.

The edge cases are in the cause line. Only Other may carry the system text, as "ошибка записи (text)". With an empty system text it must end as a plain sentence, for example "памылка запісу." in Belarusian, with no empty parentheses. Every other fault ignores the system text, even when one is passed. An index such as 9 must fall back to Russian.

In the tests, a small `BoxLinesOf` helper should split at each carriage return and strip the 15 blanks. If a line lacks them, it returns a marker, so bad padding shows up as a mismatch instead of being hidden. Then:
- Pin the exact three lines for each fault in Russian, a sampling in Belarusian and Ukrainian, and the fallback language.
- Check the Belarusian empty-system-text case on its own.
- Check that the held-at-start box has three lines, a first line stating the file was held, and a last line mentioning Trelm Mail.
- Check that the kept-copy box with `wasInUse` has two lines, the held wording first, and a second line equal to the one from the damaged variant.

The file also needs `<string>` and `<vector>`.